The CORVANE_DECISION_FIELDS macro body is laid out oddly. The first field entry sits at one indent and the other six are pushed in further, so the list reads as one item plus a tail of continuation lines. The trailing backslashes also line up at a column that no longer fits. I'd like the seven field entries to sit at one consistent indent with the line continuations realigned. This is purely cosmetic, and the decision-log fields it expands to must stay exactly the same.

The macro expands to a braced initializer of seven binding::field entries over execution::TargetDecisionLog. These are decision_count, rejected_decision_count, decision_bar, decision_symbol, requested_units, accepted_units and rejection_code, each prefixed by the macro argument. Right now the first entry has four spaces of indent and the following six have eight. That is probably the formatter treating the brace as a function-call continuation instead of a braced list. The result misleads the eye, and the backslash column is padded to match the deeper indent. The clearest fix is to put every entry at six spaces, as a braced-init element list, and pull the backslashes in to the new widest line, the rejected_decision_count entry.

I want this to be whitespace only. The entries, their order, the prefix concatenation, the commas including the trailing one, and the closing brace all stay as they are. That means kDirectDecisionFields, declared as a std::array of 7, and any other user of the macro get the same contents. Someone should check whether the project's formatter config produces this layout on its own; if it doesn't, the next format run could bring the old shape back. No behaviour changes, so the existing binding tests for the decision-log field names are enough. A plain rebuild confirms every continuation line still ends in a backslash.